Recovery points (runs made with Vaultrun --incremental) are not covered by the metrics file. A point run now writes the file as if it were a full run: it moves the last-run time and verdict, the last good run, the archive size, the timings and the per-destination copy figures. A point can make a stale full backup look fresh, and nothing tells whether the points themselves keep up. What is wanted is for each kind of run to update only its own series, with the other kind's series kept as that kind last left them. The points need their own series: when the newest proven point was made, its level and size, and the configured interval, so an alert can compare the point's age with the interval.

Today `antecipa` treats every outcome the same way. It stamps `ultimaExecucao` with now and `sucesso` with the run's verdict. On success it sets `ultimoSucesso` and the archive size. It stores backup and restore milliseconds and records a send time for each destination whose copy went well. If a point run goes through this path, it overwrites the full run's figures with the point's. That is wrong for staleness alerts. An hourly point would keep `vaultrun_last_run_timestamp_seconds` fresh while the nightly full backup had been failing for days.

I split on `d.nivelPonto.has_value()`. A point run leaves `FigurasGuardadas` untouched: it does not write the file, and it does not call `gravaEnvio`, because the last good copy of a place belongs to the full archive. A full run keeps doing all of that. The per-run series that the figures file does not hold are the last run's time, its verdict and the per-destination copy flags. A point run still has to report them, so I keep them in a separate `SeriesGuardadas` store that I read with `LeSeriesGuardadas` and write with `GravaSeriesGuardadas`. A full run writes its time, verdict and copies there. A point run writes its point there. I could have widened `FigurasDoBanco` instead, but that file has its own per-place proofs and write rules, and a separate store keeps the point logic out of it. To avoid useless writes, I keep a copy of what I read and save only when the series changed. A failure to save joins `naoGuardou` unless an earlier failure is already there, so it still reaches standard error and the log line without changing the verdict.

For the point series, only a successful point moves `ultimoPonto`, `nivelPonto` and `bytesPonto`. A failed point leaves the newest good one standing, so its age keeps growing and an alert fires. For the time I use `d.inicio` when it is valid, because a point's moment is when it was taken, and fall back to now otherwise. Negative byte counts are clamped to 0. The interval comes from `cfg.Incremental`, clamped to at least 0 in `inicia` and reset in `recomeca`, and it is exported in seconds as minutes × 60.

In `TextoMetricas` there is one edge case. A point run on a database that has never had a full run would have `ultimaExecucao` at 0. Exporting a 0 timestamp would look to every staleness rule like a run from 1970. So when it is 0 I leave out both the last-run timestamp and the success series. `vaultrun_recovery_point_timestamp_seconds` is always written, with 0 when no point was ever proven, so that points that are turned on but never succeed look as old as possible. Level and size are written only when `nivelPonto` is 0 or more. `vaultrun_recovery_point_interval_seconds` is always written, so an alert can divide the point's age by it and ignore databases where it is 0.

The header comment and the `Metricas` struct need the new fields, with -1 meaning no level. The `SeriesGuardadas` store needs an equality operator. I still need to check that `Desfecho` carries `nivelPonto`, `bytesPonto` and `inicio` for point runs.

Tests should check the following. A point run after a full run leaves the full series unchanged, including `ultimoSucesso` and the per-destination last sends. A full run after a point run keeps the point series. A failed point leaves the earlier point's timestamp. A point before any full run omits the last-run lines and writes the point at 0 or at its time. Level and size are absent until a point succeeds. The interval is Incremental × 60, and 0 when points are off.